When the game runs full screen at 1024x768 on a display that lacks that mode, the picture is scaled into the desktop's own mode and letterboxed. Window mouse positions already map back to game pixels, but there is no way to go the other way, from a game pixel to the window pixel that shows it. Game code that needs a window position, such as for placing the pointer, has nothing to call. The reverse mapping is needed, and a round trip must return the same game pixel at every point, including the corners, so the pointer never drifts.

Today `mapWindowToBackBuffer` gets the window size from SDL and computes the letterbox box. It then scales a window position into back-buffer pixels with truncating integer division. It does nothing when the window isn't letterboxed. There is no inverse. Scaling a game pixel by the box size over the back-buffer size and truncating looks like the obvious inverse, but it does not round-trip. On a 1280x1024 desktop the 1024x768 picture fills 1280x960 at a 32-pixel top offset. Game x 1023 scales to 1278.75. Truncating gives 1278, and mapping that back yields 1022.

I will make the reverse map return the first window pixel that the game pixel covers, which is the scaled value rounded up. Truncating that window pixel back then lands inside the same game pixel. I'll do the arithmetic in long long as the existing code does. Rounding up differs for negatives, so that case keeps plain division. The box computation and its guards move into a shared helper so both directions agree on when the window is letterboxed. The helper should also guard against a zero back-buffer size, because that becomes a divisor in the new direction.

For the test I extend the existing letterbox test. It runs with headless drivers and creates a full-screen 1024x768 device on a real window. For each desktop it calls `simulateLetterbox`, maps game to window, checks the exact window pixel, maps back, and expects the original game pixel. The cases cover two shapes. On 1280x1024 the bars are top and bottom: the origin maps to (0,32), an interior point (432,415) maps to (540,551), and the far corner maps to (1279,991). On 1920x1080 the bars are at the sides: the origin maps to (240,0), the centre to (960,540), and the far corner to (1679,1079). The fractional cases, the interior point on 1280x1024 and both far corners, are the ones that catch a truncating inverse.

The device path is changing as well. Presentation setup now reports failure so that device creation can refuse. Creation should still succeed under the headless drivers here, and I assert that it does. The test needs `<string>` for the trace text and the environment support header for `useHeadlessDrivers`. It releases the device and the Direct3D object and destroys the window at the end.